The evaluation wrapper `suchwert` and the stepping method `Suchlauf::weiter` should not be defined in this file any more. This file should keep only term preparation and the `Suchlauf` constructor, so each function has a single definition for the search code to link against.

Right now `suchwert` calls `TermAuswerten` in `Auswerten` mode. It passes a static unused string and a copy of x. It reports an error when `termZustand().fehlerFlag` is non-zero or the result is not finite, and it returns 0 in place of a non-finite value. `Suchlauf::weiter` stops when `rest_` is not positive or when `x_` has passed `bis_`, checked according to the sign of `schritt_`. Otherwise it decrements `rest_`, hands out `x_` and advances it. I am dropping both definitions here. Deleting a declaration as well is probably not right, since callers still rely on these names. I still need to check where the single remaining definition lives.

Whatever holds them afterwards has to keep the same behaviour. That means non-finite results become 0 with the error flag set, and the `rest_` budget caps the run, which the constructor sets to the step count plus one, or 0. After the edit, `Suchlauf.cpp` only holds `suchtermVorbereiten` and the constructor, so its includes can probably be trimmed. A test should check that an ascending run and a descending run each visit both endpoints. It should also check that a run whose `rest_` starts at 0 yields nothing, and that a non-finite evaluation sets the flag and returns 0.